The folder pane cannot reliably list or open folders whose names are not valid UTF-8, such as Shift-JIS names, because name conversion loses their bytes. Such folders should be listed, opened and shown with replacement marks while keeping their exact bytes, and the test volumes should behave the same way.

Today FakeVolumes::checkReadable answers an unreadable root with its stored error. Otherwise it checks QDir(folder).exists() and reports ENOENT if the folder is missing. FolderList checks readability and then lists subfolders through QDir::entryList, which goes through Qt's name conversion. I am moving FolderList to a listFolders call on Volumes, which SystemVolumes implements with raw readdir, decoding through FileNames and following links to folders. Volumes probably has to declare it as a virtual. The fake therefore needs to override it too.

Rather than reimplement listing in the fake, I keep a SystemVolumes member and delegate both checkReadable and listFolders to it. Tests then read real folders with exact bytes, just as the program does, and checkReadable reports the real errno instead of always ENOENT. The fake still honours unreadable roots: listFolders clears names and returns the stored failure. The QDir and cerrno includes go. Tests should pin down that a Shift-JIS folder opens and shows replacement marks, that links to folders are listed, and that an unreadable root fails with an empty list.